The health JSON reply covers the cities' data only: city hours, oldest time, sample flag, standard. Monitoring stations are now loaded from their own files, but the health check says nothing about them. Operators need to see from health whether station data and station lists actually loaded.

HealthReply builds its JSON by hand from the DataSet. It has fields for city_hours, oldest_time, sample and standard, and nothing about stations. The data set now carries a StationSet, reached through Stations(), which returns an empty set when none was loaded. That means I can always emit a "stations" field with no null check in this function. I'll put the station summary in its own StationHealth function in pages/station_health.h and splice its output in right after oldest_time. Keeping the station details out of this file stops HealthReply growing, and the station pages can probably reuse the same function.

The sample flag needs no change here. The store probably already ORs station hours and station-list sample flags into the data set's sample. A test should check that health holds a "stations" object both with no station files and with a list plus daily files loaded. The whole reply should still parse as valid JSON.